When printing a report to PDF without a file name set, the save dialog proposes the report title plus ".pdf" in the Documents folder. A title like "Profit/(Loss) Report" holds a slash, so the proposed name is read as a folder path and the save fails or lands somewhere unexpected. Other characters that no file name may hold cause the same trouble. The dialog also ignores the folder the user chose last time. If the user types a name without ".pdf", the file is saved with no extension. The dialog should propose a clean, valid name based on the title, start in the folder last used, and always save as .pdf.

Today PrintReport, when Job.PdfFile is empty and there is a Parent, looks up the Documents location through QStandardPaths. It joins Job.Title + ".pdf" onto that folder and passes the result to QFileDialog::getSaveFileName. The title goes in raw, so "Profit/(Loss) Report" becomes a subfolder "Profit" plus a file "(Loss) Report.pdf". Whatever the user confirms is used as is, with no suffix check and no memory of the folder.

I want the chart window's save and the report's PDF save to share one way of naming output files, so this logic goes into a shared OutputFileName unit. ProposedOutputPath(base, "pdf") builds the cleaned name in the remembered folder, and RememberOutputFolder(File) stores the choice. Per the tests, the first folder is the Books folder and later ones are the last used. The base name is Job.FileTitle when it is set, otherwise Job.Title, so a caller can give a nicer file title than the window title. If the chosen name has an empty QFileInfo suffix, I append ".pdf" and only then remember the folder. That keeps the rest of the PDF path, whether DirectPdfFits or not, working on a full name.

While here, ClosePreviewsOf just forwards to TQRSpecPreview::ClosePreviewsOf, so the preview owns the lookup of its own open windows.

Tests should pin down several things. SafeFileName must turn slashes and reserved characters into "-", and turn control characters into spaces, joining runs of spaces. It must keep letters like "é", and fall back to "Report" for blank or dots-only input. The dialog must propose "Profit-(Loss) Report.pdf". A second run must open in the folder used first. A name typed without an extension must still give a .pdf.